Several sources in the quorctl command-line code are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Short if/else chains and switch cases are packed onto single lines, and continuation lines in usage strings sit at uneven indents. Every time the formatter is run, it produces unrelated whitespace churn. The code should match the formatter's output exactly and behave the same as before, so that later reviews show only real changes.

Here the --format option's parser in FormatOption puts each branch of its if/else-if chain on the same line as its condition, the test is `value == "text"`, `"csv"` or `"json"`, and it ends with `else return false`. The Format call in IsoOf and the fwrite/fflush test in WriteStdout each run past the column limit. The formatter wants a narrower width, so it puts each statement body on its own line. It also wraps the IsoOf argument list at a different point, so `local.tm_mon + 1` starts the second line and the sign character starts the third. Elsewhere the same pass re-indents the usage-string continuations in the command tables, splits the switch cases in Watch and ParamsOutput, and wraps ParseLocalTime and the stats code. I do the whole pass across all files at once rather than tweaking the formatter config to accept the existing layout. The config is presumably the agreed standard, and a one-time reformat keeps later changes clean.

Nothing here may change meaning. The dangling-else chain in FormatOption still ends in `return false` for any unknown value and falls through to `return true` otherwise. WriteStdout still returns true only when the full size is written and the flush returns 0, and it reports strerror(errno) otherwise. The IsoOf format string and argument order stay exactly as they are. No new test is needed. The existing tests for --format parsing, ISO time output and write failures should pass unchanged, and a formatter check in CI would keep this from drifting again.